The GUI tests that count non-white pixels in a 48 x 48 picture area of a grabbed canvas each carry their own copy of that loop: the canvas mouse tests and the block window tests. Consolidate them into one shared way of measuring so the tests stay consistent and easier to maintain.

Right now CanvasMouse has a drawnAt member built on its whiteAt helper. BlockWindow's DrawnOn repeats the same 48 x 48 loop inline after computing the cell corner from kCellPitch. Both count pixels that are not qRgb(255, 255, 255). The natural home for one copy is the header both suites already include for OpenEditorWindow. I will add an inline free function there that takes the image and the corner, and include QImage in that header. I am not making it a fixture method, because the two fixtures are unrelated.

DrawnOn keeps its processEvents call and its corner arithmetic, and just passes the grab to the shared function. CanvasMouse drops drawnAt and calls the new function, but keeps whiteAt since other code may still use it. The behaviour must stay the same, so the existing expectations (more than 500 on a drawn cell, 0 on an emptied one) are the test. The function does no bounds check, so the caller has to make sure the corner plus 48 fits inside the image.